The launcher starts tile programs only from its own folder, but the update timer still hands the shell a bare "Aktualizacia". The shell then runs whatever program of that name it finds in the current folder or on the search path. When the launcher is started from some other folder that holds an Aktualizacia.exe, that stranger gets run. The update step should start only the update program that sits beside the launcher. When there is none, it should do nothing and show no message, because nothing in the suite arms that timer and the user never asked for an update.

Today StartProgram builds the full path from ProgramFolder(), the program name and ".exe". It checks with GetFileAttributesW that the file exists and is not a directory, and it refuses with its own Slovak message when the file is missing or ShellExecuteExW fails. The WM_TIMER handler for kUpdateTimer skips all of that. It calls ShellExecuteW with the bare L"Aktualizacia", so the shell resolves the name the usual way, including the current directory and PATH. That is exactly what StartProgram's comment says it is built to avoid, so the update path is simply the one caller that never got the same treatment.

Rather than copy the path-and-attributes check into the timer handler, I want to pull the lookup out of StartProgram into a helper that returns the full path, or std::optional's nullopt when the folder is empty or the file is not there. StartProgram keeps its behaviour. It passes the path when there is one and falls back to an empty lpFile only as a placeholder, because the `!file` check short-circuits before ShellExecuteExW is ever called, so the refusal text is unchanged. The timer handler calls ShellExecuteW only when the helper yields a path. It shows nothing otherwise, unlike a tile, because no user action led there. I thought of routing the timer through StartProgram itself, but that would put up a "sa nepodarilo spustiť" box the user has no context for. The handler keeps SW_SHOWNA and its empty parameters and directory.

The edge cases are an empty ProgramFolder(), which the helper now returns on before building any path, and a directory named Aktualizacia.exe, which is treated as absent. StartProgram still reads ProgramFolder() a second time for lpDirectory, which is harmless. The file needs <optional> added to its includes.

The test for this belongs in StartsOnlyTheProgramsBesideItself. That test already starts the launcher from a foreign current folder and checks that Radixa is refused. I would also copy another suite program, Mernika, into that current folder as Aktualizacia.exe. Then the test posts WM_TIMER with the update timer's id to the main window and expects no Mernika window to appear within a short wait. If one does appear, the test closes it and waits for the process to go before failing, so the folder can still be cleaned up.